The clipboard-history benchmark measures copying at an index and bursts of copy posts, but it says nothing about copy-next. Copy-next is handled differently: every press takes the next row, and the presses are not merged into one, so a flood of them means a flood of real clipboard copies. I want the benchmark to also report what a large burst of copy-next presses posted from another thread costs. That means the longest time the main thread goes without turning its event loop, and how long it takes until every copy has been made. This shows whether such a flood can freeze the UI.

Right now the benchmark runs benchCopyAtIndex and then benchBurst on one setup. benchBurst covers posts that get coalesced: it times the main thread's longest hold with a 1 ms timer until the last position's text is on the clipboard, and it counts the copies a burst makes. Copy-next never coalesces, so that measurement does not describe it. A thousand copy-next posts should produce a thousand copies. The main-thread hold and the total time should grow with the number of posts. Nothing measures that today.

I'll add a third case that reuses the existing helpers: longestHold, settle, median and the setup's panel. It first clears the selected list so copy-next walks the whole history. It registers an observer on TLClipboardDidUpdateNotification that increments an atomic counter. Each run starts a poster thread from inside longestHold's start callback, and that thread posts TLHotkeyCopyNextClipping 1,000 times and then sets a flag. The done condition requires both the flag and at least 1,000 counted copies. Counting copies alone isn't enough, because copies could probably keep arriving while the poster is still running. Once the history runs out, each press takes the last row again. That still counts as a copy, so the count should reach 1,000 even if the history is shorter than that.

The thread is joined after longestHold returns and before settle(). The observer is removed at the end, so it can't fire during later work. A run count of 3 is enough, since each run is already a large flood. The result prints the median hold and the median time for all 1,000 copies. I'll also extend the header comment to list this measurement, noting that the posts are not coalesced.